Searches that go through the games of several players spend most of their time testing each game, one after another, on a single core. This holds even when the chains of those players are already held in memory and run to many thousands of games. I want a way to walk a list of players' chains with a read-only test applied to every game, so that long held chains are tested on spare cores. The visits must still see every game in the same order, with the same answer, and stop at the same point as plain walks.

Today `Walk` does two jobs at once. It checks whether the held chains are still current for this store, meaning the same games pointer, generation and link count, and drops them if not. Then it looks up the id, and when the chain is held it replays it. The replay prefetches descriptors 16 games ahead and calls the visit for each game. A caller searching several players calls `WalkPlayer` once per player, and its visit does the test inline, so all testing is serial. Prefetching hides memory latency, but the test itself is the cost, and a held chain is exactly the case where the games are known in advance and could be tested out of order.

First I pull the currency check and lookup out of `Walk` into a `HeldChain` helper that returns the shared pointer or nullptr. `Walk` then keeps that pointer for the whole replay, which also keeps the comment's promise: a visit that writes drops the held map, not the chain being walked. One consequence is that `Walk` no longer has the `held` reference near its end, where it stores a chain it has just walked whole. So it has to choose between `chains_.players` and `chains_.eventSites` again by `player`.

The new `WalkPlayersTested` splits the test from the visit. It gathers the held chain of each nonzero player and the start offset of each chain within one flat index. It falls back to plain `WalkPlayer` walks, with the test called inside the visit, in three cases: when there are no spare cores, when any nonzero player's chain is not held, or when the total is under 8192 games, where threads cost more than they save. Id 0 is skipped, as `Walk` already treats it as an empty walk. Otherwise the flat range is cut into equal parts, one per spare core plus the calling thread. Each part finds its starting chain by binary search over the offsets and writes a verdict byte per game. The parts are disjoint, so the vector needs no locking.

Worker threads must not read the store, only look at bytes already held. So I need `GameStoreO::HeldDescriptor`, which returns the held bytes or nullptr and reads nothing. A game whose bytes are not held gets a "not held" verdict. It is then read and tested later on the calling thread, during the ordered visit pass. If that read fails, the current player's walk ends and the next begins, matching how a failing read ends a plain walk. A visit returning false ends everything.

Thread creation can throw `std::system_error`. I don't want a search to fail over that, so I catch it, remember which part was the first one not taken, and test everything from there to the end on the calling thread after its own part. All threads are joined before the visit pass, so visits happen in chain order, one player after another, with k as the player's place in the list.

The header must state the contract: the test only reads and may run on other threads, while the visits come in order with the test's answer. The test should build a store large enough that the held chains exceed the threshold, with a zero id in the player list. It should use a test whose answer depends on k, and compare the tested visits against plain walks, in full and when stopping partway, so that order, answers and the stop point are all pinned down.